When memory runs out, kalvort-cli words the message differently depending on where it happens. A thrown allocation failure prints "<command>: not enough memory". An out-of-memory error returned while opening or saving a project is reported as a generic open or save failure. Every command should print the same clear out-of-memory message and exit with the failure status.

Today runCommand catches std::bad_alloc and std::length_error and prints "kalvort-cli: <name>: not enough memory" in English. The project functions report memory exhaustion another way: they return ProjectError::OutOfMemory instead of throwing. That value goes down the ordinary paths. openFailed prints kOpenError with ProjectErrorText. In packProject and newProject, a failed WriteProjectContent or SaveProjectFile goes to saveFailed with the detail string. So the user sees an open or save error for what is really a memory problem.

I'll add one shared helper, declared next to usageError, that prints "kalvort-cli: Недостаточно памяти." and returns kExitFailed. runCommand's catch path will use it too. In openFailed I'll check for OutOfMemory first, so every caller is covered at once. The save paths don't pass the error code to saveFailed, so I'll capture it in an if-initializer and branch there. Other call sites that turn ProjectError into output may need the same check; that still needs a look.

Tests should force OutOfMemory on both open and save. They should confirm the exact message and kExitFailed, and that no open or save error text appears.